INDI clients of the application's own device see the camera list, the selected camera, binning, guide state and frame rate, but not the guide outputs. They cannot tell which guide output is selected or whether it is usable, so the guider's state should be published as well.

Today the server interface is described as seen by the camera controller alone. It offers calls to republish the camera list, the selection, binning, guide state and FPS, and nothing about guide outputs. The guider controller now builds a pop-up of guide outputs from mount drivers, INDI and cameras that have a guide port. It needs a way to tell the server when that list changes and when the selection or its usability changes. I mirror the existing camera pair. One call rebuilds the GUIDER property from the guider pop-up after each change to the output list. The other publishes the selected output and whether it is usable. I keep them separate rather than folding them into one refresh, because a selection change should not force a property redefinition.

Every implementer has to grow both overrides. VPNullServer gets empty ones and the tests' RecordingServer records the call names. The real server implementation still needs a look. The header comment should name the guider controller as a caller too, and still say that every call comes on the main queue. Tests should pin down that defGuider follows each add or remove of an output, and that setGuider follows selection and connection changes.